A host may enumerate cameras and modes on one thread (counts, first/next names, id lookup, per-camera queries such as pixel size) while another thread frees the device and initialises it again. Today that re-initialisation swaps out the whole input device list underneath any reader, so a listing call can run against a list that is being destroyed. Each listing call should see either the old list or the new one. A name string the host was handed should also stay readable across one re-initialisation.

At present CAcqDevice keeps the cameras in inputDevices_, a unique_ptr. ResetInputDevices simply assigns a fresh list to it, which destroys the old one at once. Every accessor reads through the raw pointer with a null check and nothing else. The public InputDevices() getter even hands that raw pointer to CVidrune::LoadInputDevices and to tests, so callers can hold it past a reset. One thread's GetInputDeviceId or AcqInputDeviceQueryById can therefore touch freed memory while another thread is inside FreeDeviceResources/InitializeDevice.

I mean to put a shared_mutex, inputLock_, beside the list. Pure reads take it shared and anything that mutates the list takes it exclusively. That includes open/close, setting the current device or mode, adding a device, and probably advancing the first/next enumeration cursor. Two small helpers, Reading and Changing, will keep each call site to one line. ResetInputDevices builds the new list outside the lock and then swaps it in under the exclusive lock. The old list moves into retiredInputDevices_ rather than being destroyed, so a name pointer returned by GetFirstInputDeviceName stays valid until the next reset. A plain mutex would also work, but it would serialise concurrent readers for no reason.

The raw-pointer getter must go, because it would let callers skip the lock. I'll add AddInputDevice on CAcqDevice in its place. LoadInputDevices will use it together with GetNumInputDevices, and the input-access tests will switch to AddInputDevice and AcqInputDeviceSetById. Since the list is now never null, the null checks and the list test in IsValid can go. For the test, one thread re-initialises in a loop while another lists and queries. Its asserts: counts stay at most 1, the id lookup gives 0 or the known id, and a successful pixel-size query returns 0.0074. It should also check that a kept name still reads "Cam" after one re-initialisation.